The column numbers of the "Секции" sections table are defined again and again: each file that reads the table declares its own enum or constants for size, designation, code, free area, names and dimensions. The edition-to-designation-column mapping also exists twice. These copies can drift apart quietly, and a wrong number reads the wrong column with no error. The "rows of this code and unit size" scan is also written out in several places. One shared definition of the columns and one shared code-and-size row scan are wanted, with every reader behaving exactly as it does now.

In this file, a local enum gives size as 1, designation as 2, code as 9 and free area as 10. FreeArea reads column 10. Fmin scans for the last row that matches the designation and size for sectional units, or the code and size otherwise, each time through ScanLast with RowCounter::Bits16. Other readers of the same table declare overlapping sets of numbers. The layout renderer, for example, has width through mass, inner width and height, and English names at 15, while the compact reader puts the English name at 18. The tree builder keeps its own copy of the compact designation column by edition (15, 16, 17, otherwise 2). Nothing ties these copies together.

I plan to move the column numbers into a shared header, platform/CatalogueColumns, under section_column and compact_section_column. The per-edition designation column becomes a helper there. I would rather not keep local aliases in each file, because those keep the copies around. The code-and-size ScanLast is needed by this file, the renderer and the compact tables, so I define ForEachSectionRow here once. The renderer's local ForEachRowOfCode then goes away. The designation-keyed scan in Fmin stays inline because only this file uses it. The compact reader's NamesOf reduces to a series word, and its column comes from the shared helper.

The risky parts are the loops that read consecutive columns. The renderer's "col + 1" for grid columns 1..7 and the compact grid's width..mass have to become offsets from kDesignation and kWidth, which depends on the shared values keeping width..mass contiguous. For tests, I would check the shared values against the old numbers, including the compact English name at 18 against 15 for sectional units. I would also check that Fmin still gives the same minimum, ElmArea and AreaFan, and that the end-element grid cells stay unchanged.